When the publisher runs as a long-lived service, there is no way to see its counters while it runs, to cap how fast it publishes, or to keep going when the broker refuses a record. Today a refused record ends the run. Operators want three command-line options. `--stats-interval <seconds>` should print the counters line periodically. `--rate <records>` should limit the number of records published per second. `--refused stop|skip` should choose between ending the run and reporting and skipping the record. Bad or missing values must exit with the usage text, like every other option.

The settings parser has a table of options, each with an argument count and a setter. Range-checked numbers go through decimal_or_usage, and any invalid value ends in print_usage. PublisherSettings has nothing for service operation, and neither RunConfig nor SessionConfig has anything the run could act on. A broker refusal therefore always stops the run. I am adding three fields to PublisherSettings. stats_interval is an int, 0 when absent and 1 to 86400 when set. rate is an int64_t, 0 for no limit and 1 to 1000000 when set. refused takes kRefusedStop or kRefusedSkip, and stop is the default because it is what happens today. session_config and make_run_config copy these fields into SessionConfig and RunConfig, so the run never reads the settings itself. The code that does the periodic printing, the throttling and the skipping is not part of this file. It still needs a look.

I am reusing decimal_or_usage with explicit bounds rather than writing a separate parser. That way "0", "-1", "1.5", "10s", "1e3" and "100/s" are all rejected by the same path as the spool options. For --refused, parse_refused compares the value exactly against "stop" and "skip", so "Skip", "continue" and the empty string fail. The usage text lists all three options.

Repeated options need care. "--refused skip --refused stop" should leave the last value, stop, which is also the default. The test expects exactly that. The upper bounds 86400 and 1000000 must be accepted, and one past each must be rejected. The fuzz harness mirrors parsing in its own apply function and compares fields. It needs the same three options in its checked table and a field comparison for each, or it will report mismatches.

In this test file, describe() prints the new fields so that a failure shows them. NewOptionsGiveTheirFields covers the maximum values together with skip, then the minimum values with the later-wins refused. The death test checks that each option with its value missing exits with usage, and then runs the bad-value lists above through the same exit check.